On Windows, command-line arguments with characters outside the ANSI code page, such as a file path with non-Latin letters, reach the game garbled. Once Qt has read its own options, the game should get its remaining arguments in full Unicode, so that every path and value arrives intact.

Right now main parses the command line twice. The first pass runs before Qt is set up. For the second pass, after Application has taken Qt's own options out of argc and argv, main rebuilds the argument list with CommandLine::arguments(argc, argv). On Windows, argv holds the arguments in the ANSI code page, so any character that page cannot represent is already lost before CommandLine::parse sees it. QCoreApplication::arguments() is Qt's own reading of the same command line, with Qt's options already removed and in Unicode on Windows as well. So the AfterQt pass should parse that list. I still need to check that it comes in the form CommandLine::parse expects, and whether it includes the program name in first place the way CommandLine::arguments probably does.

I am leaving the BeforeQt pass on argv, since no QCoreApplication exists at that point. That pass only decides early actions, so any path the game actually uses comes from the second pass. The comment on the Application line should be reworded to say that Qt removes its options from the arguments, not from argc and argv, and the new line should explain why the list comes from Qt. A test should pass a path with characters outside the code page and check that it reaches the options unchanged. It should also check that Qt options such as -platform are still dropped before the game parses, so they never show up as unread arguments in the warning.